Several editor dialogs copy the same close-out code: they push any half-typed field text into the form, run their check, and either close or show a "Trelvin" warning and stay open. The copies have started to drift. These dialogs should share one behaviour so a fix applies to all of them.

In SlopeLibItemDialog::finish, and in the commit methods of PointsOfIntersectionDialog, HorizontalElementDialog and VerticalAlignmentDialog, the same steps are written out inline. Each takes focusWidget(), clears its focus and sets it again, so an open editor commits its text. Each then builds its error string and either calls done() or raises Prompter::warning with Reminder::tr("Trelvin") and returns. SlopeItemDialog already calls closeUnlessRefused, but that helper is an inline function in the segment dialogs header, next to runSegmentDialog. So every dialog that wants it has to pull in that slope-specific header.

I will move closeUnlessRefused into a framework/dialogclose.h header and add a commitFocusedField helper for the focus bounce there. Each dialog then includes that header; the four in sentence 4 drop shell/prompter.h and shell/reminder.h, and SlopeItemDialog drops the segment dialogs header. The segment dialogs header loses its copy of closeUnlessRefused and no longer includes QDialog. I need to check whether any other file relied on that header for the helper. In VerticalAlignmentDialog the focus commit has to stay ahead of the value reads, and the close call stays last. Tests should check three things: text still in an editor is used on close, an empty message calls done() with the given code, and a message keeps the dialog open.